When a sync run brings in production orders from another computer (new orders, payments or status changes), open pages that list orders never learn about it and keep showing stale data. A sync that merges orders should make those pages refresh, and a quiet sync should not.

Today SyncMerged carries only the product row set and a sales flag. handle_sync_event raises sync_merged only when product ids or sales came in. The sync run already reports in its merged object whether orders changed, as a boolean, but nothing reads it. So an order moved to ready on B, then synced to A, changes nothing on A's screen. I'll add an orders flag to SyncMerged next to sales. A bool is enough because the sync result reports orders as a bool rather than as ids. I'll also declare an orders_changed signal on ChangeEvents for local create, pay, move, deliver and cancel actions. Sales and cash side effects stay with sale_finished and cash_session_changed.

The handler must accept only a real boolean true. A missing key or a value such as a string counts as false. A run that merged only orders must still announce once. A test should cover these cases: products, sales and the orders flag carried through, and nothing sent for a quiet run or a malformed field. Which pages connect to these signals still needs a look.